Flag options never reach the flag handling inside readValue, because the function returns before it. So that branch is dead and flags escape whatever it is meant to check. Flags should be handled through the same switch as every other value kind. The unused public option-table accessor should also go.

Right now readValue stores the text and returns std::nullopt at once for ValueKind::Flag. Only after that does it build the error fragments and switch on option.kind. So the case ValueKind::Flag arm in that switch can never run. The obvious fix is to drop the early return and let flags take the common path. The catch is that the wanted string concatenates option.wants, and a flag probably has no wants text. It is likely a null const char*, and building a std::string from that is undefined. So I guard it with an empty string instead of moving the fragment-building into each case. That keeps the shared messages in one place.

Separately, optionTable() and its declaration in the header, with the span include, look like leftovers with no callers. I still need to grep the project to confirm nothing uses them before I delete them. Tests should parse a flag option through findOption and readValue and check that whatever the Flag case returns now actually comes back. They should also show that a flag whose wants is null builds its message without crashing.